The sources mix layouts. Function and class bodies open their brace on the same line as the signature. Short `if` statements keep their body on the same line as the condition. This makes the files harder to read and makes diffs noisier as people reformat by hand. I want one consistent layout across these files: function and class definitions open their body on a line of their own, and every `if` body sits on its own line. Behaviour must not change.

Today `ordina`, `ordine` and `ordinatabella` in this file open their bodies on the signature line. Several guards are written in one line, such as `if (i < 1) return 1;`, the resize guard with its trailing comment, the early return inside the loop, and the `continue` in the cycle-following loop. The related files do the same in `piegati`, `bianco`, `TestoCercato`, `Selezione`, `effetto`, `leggimese` and others. Nothing is wrong in behaviour. The problem is only that the layout is inconsistent and dense, which makes these dense sorting and search routines harder to scan.

I'll apply one rule everywhere. Function and class definitions get their opening brace on the next line. Single-statement `if` bodies move to their own indented line, without adding braces. Control-flow braces such as `while (true) {` and `for (...) {` stay on the same line, as do namespace braces and the lambda in `piegati`. An empty constructor body becomes a brace pair on separate lines. This probably matches a formatter configuration, so I'd rather run the tool over all the affected files at once than edit by hand, so later runs stay stable. The trailing comment on the resize guard must stay attached to its statement.

Since only whitespace moves, the logic of the row ordering, the permutation cycle and the byte search is untouched. The check is that everything builds and the existing tests pass unchanged. A formatting check in the build would keep the layout from drifting back.